DeleteFile deletes a regular file even while another opener holds it without FILE_SHARE_DELETE. On Windows that call fails with ERROR_SHARING_VIOLATION (32) and the file stays. Code written against Windows semantics, such as log rotation or cleanup that expects a file in use to survive, behaves differently on POSIX, and files can vanish under a holder that asked for protection. DeleteFile should report 32 while an opener denies deleting, and keep giving 5 for folders and read-only files. The header documentation should say so.

Share modes are emulated with advisory locks on slots past kShareBase. ApplyShareMode marks what an opener holds (kHasRead, kHasWrite) and what it denies (kDeniesRead, kDeniesWrite), then uses OtherHolds to check for conflicts. Nothing records whether an opener denies delete, so DeleteFile can only check for directories and read-only files before it calls unlink.

I am adding one more slot, kDeniesDelete, and marking it whenever the share lacks FILE_SHARE_DELETE. I do not need a matching "has delete" slot, because no opener here asks for delete access. Only DeleteFile ever checks the new slot. Before unlink, DeleteFile opens the regular file read-only with O_NOFOLLOW and O_NONBLOCK, asks OtherHolds about the slot, and closes it again. If the process cannot open the file for reading, I treat it as free. That means such a file deletes as before, not failing with an error Windows would not give. The check and the unlink are not atomic, so a holder that opens in between is missed. That matches the advisory nature of the scheme.

One thing needs a look first. Closing the probe descriptor must not drop locks this process already holds on the same file. Whether that holds depends on how MarkShared takes its locks: open-file-description locks are fine, classic per-process fcntl locks would not be. The header comment for DeleteFile gains the 32 case.

Tests should cover four cases. A holder in another process that opened without FILE_SHARE_DELETE makes DeleteFile return FALSE with 32, and the file remains. A holder with FILE_SHARE_DELETE lets the delete succeed. Once the holder closes, the delete goes through. Folders and read-only files still give 5.